In the contract receipt window, when the ledger refuses a receipt because the stored rows have moved since the window read them, the user sees only the refusal text. Two cases cause this: a plan line received on another workstation, or a charge item stopped or its rate changed there. The grid keeps the stale plans and ticks, and the invoice lines keep the stale settings. What's wanted is that after such a refusal the window re-reads the plans and charge items and keeps what the user ticked and typed where it still fits. It should tell the refusal together with any ticks it cost. It should never show the stale rows when re-reading fails. This matters because otherwise the user retries against data the ledger has already rejected.

Today `reloadReceiptPlans` records the ticked lines and their typed amounts by plan ID, calls `LoadReceiptPlans`, and re-ticks each kept line unless `lineRefusal` objects. It then restores the amount verbatim. It never checks whether that amount still fits the line's new balance or its contract's share. After another workstation receives on a line, the window can therefore re-tick it with an amount the ledger will refuse again. The only checks of balance, sign and share live inside `commitPlanAmount`, tied to the prompts it shows while the user types.

First I want those checks as a pure judgment I can reuse. I'll move them into `amountFit(row, amount)`, returning Fits, NotBelowZero, BeyondBalance or BeyondShare. `commitPlanAmount` will map each result to its existing message. The reload will map each result other than Fits to a line in the "left" list. BeyondShare uses `shareBound`. Both balance cases say the balance is now column 5 and not enough for the amount. The share check uses `lineLeft`, which depends on the lines already ticked. So I walk the grid top to bottom, and lines above take the contract share first. I'll note that ordering in a comment, because it decides which of two competing lines loses its tick. I also erase the kept entry before the refusal check. A refused line then isn't reported a second time as "no longer in the plans".

Second, the refusal handler needs the reload without its own prompt. It has to merge the reasons into the refusal text. I'll split `reloadReceiptPlans` into a thin wrapper and `rereadReceiptPlans`, which returns the list and lets read failures throw. Callers of the wrapper see no difference.

Third, I'll add `refusedOnStoredRows`. It closes the `PlanEditor`, rereads the plans, and then the charge items. If the plan read throws, it calls `clearPlans`. Showing the old plans and ticks would show exactly the rows the refusal says are wrong. For charge items I don't want to recompute every invoice line blindly, since the user may have adjusted rates or VAT by hand. So I snapshot each line's item settings from `ChargeItemCache`, refill via `fillChargeItemTree`, and call `recomputeLinesBySettings` only when the snapshot differs. The snapshot holds rate, subjects, tax codes and the flags, joined with a unit separator, and uses an empty string for items the cache no longer holds. A line whose item disappeared therefore also counts as moved. If the charge item read fails, the lines stay as they are. That is acceptable because confirming judges them against stored settings anyway.

For reporting, I keep the first exception and the names of what could not be read. If nothing failed, I `inform` the refusal text plus the list of lost ticks under the refusal title. Otherwise I rethrow and hand the text to `common::ErrorCodeMessage` through `common::storedNotReadText`, joining the unread names with "和". `fillChargeItemTree` and `recomputeLinesBySettings` are new members declared alongside `LoadChargeItemTree`. `LoadChargeItemTree` should probably become a wrapper over the throwing fill, which needs a look. The call site where the ledger refuses the receipt has to call the new handler instead of prompting directly, as the payment window now does.

Tests should cover several cases. A line received elsewhere is untied and named in the refusal while another ticked line keeps its amount. The total follows what stays ticked. Re-ticking the untied line offers the new balance. With the database failing after the refused write, no stale plan shows and the message starts with the stored-not-read text. I'd also cover a changed item rate recomputing lines, while unchanged settings leave hand-edited lines untouched.